The article picture viewer's file-local size constants use very generic names for the thumbnail and large-picture sizes. They can collide with identically named sizes elsewhere in the customers namespace, for example when several source files are compiled together into one unit, or when a shared header declares its own size with the same name. Such a collision makes the build fail with a redefinition or an ambiguous name. The viewer's sizes should get names that cannot clash, so the project builds cleanly. Thumbnails must stay 150×110 and the large picture 475×258.

Today the viewer defines two constants in an anonymous namespace inside kv::customers: a thumbnail size of 150×110 and a large size of 475×258. The thumbnail size is used in two places. It sets the scaled size that the image reader decodes in thumbnailOf, and it fixes the size of each thumbnail label. The large size fixes the scroll area at that size plus 5×4, sizes the PictureBox M1 at construction, and sets M1's geometry back at offset 2,2 in resetView. The names are short and generic. An anonymous namespace only keeps a name private to its translation unit. If the project merges several .cpp files into one unit, or some header pulled into kv::customers declares a ThumbnailSize or LargeSize of its own, the two definitions meet. The result is a redefinition error or an ambiguous lookup. I should still confirm which of these is the actual trigger.

The least invasive fix is to give the viewer's constants names that say they belong to the viewer, ViewerThumbnailSize and ViewerLargeSize, and to update every use. I could nest them in a named namespace or make them static class members. That would churn the class declaration or add qualifiers everywhere, and the values have no use outside this file. I could also qualify the uses to pick one definition. That leaves the trap in place for the next file that defines the same names. A prefix keeps the values, the types and the file-local linkage exactly as they are.

Every reference has to change together. That covers thumbnailOf, the label setup in the constructor, the scroll area and M1 sizing, and resetView. The NoPicture string has a less generic name, so I leave it alone for now, though it could collide the same way. Other viewer or form files with similar generic constants probably deserve a look, so the same clash does not come back from the other side.

Nothing in the behaviour changes, so a test should pin down the numbers. After construction, each thumbnail label is fixed at 150×110 and ScrollBox1 at 480×262. After resetView, M1 sits at 2,2 with size 475×258. The real check is that the project still builds in whatever configuration exposed the clash.